If the app starts with the feedback report UI switched off and turns shake reporting on later with Wren::enabledShakeReport(true), the screens still open, but a bug report submitted from them never reaches the collector. Reporting switched on late should behave exactly like reporting that was on at start. Apps often enable shake feedback only after login or behind a setting, and those users' reports are being silently lost.

Today WrenLoader::preload is the only place that wires the on-screen flow. When it gets a WrenScreens from loadedScreens(true), it hands over the preferences, sets the loader as delegate and installs the device-record source. If the report UI is off at start, that branch never runs. When shake reporting is switched on later, the library probably gets loaded through another path that calls loadedScreens(true) but skips that wiring. The user can open the edit screen and press send, but the report has no route back to WrenLoader::windowController and so never reaches the data handler.

I'll move the wiring into loadedScreens itself, so any caller that loads the library gets a fully set-up WrenScreens. I could copy the three setter calls into the late-enable path instead. But then any future caller of loadedScreens(true) would reopen the same gap. Since preload and a later enable call may race, I'll add screensMutex_ so only one caller loads and wires at a time. The existing atomic screens_ alone cannot stop two threads from both loading. Preload then only needs to turn on shake monitoring. I also want a dropped report, with no report or no device record, to be logged rather than silently ignored.

The end-to-end fixture gets a reportUIAtStart switch. When it is false, config.enabledReportUI is false at Wren::init, and Wren::enabledShakeReport(true) is called only after the window is visible. The new test then plays the usual bug-report script. It should pin down that exactly one feedback arrives with type PROBLEM and with the same message and contact as a report made with the UI on at start.